The service-level tests check the server on its own: settings, location logging, systemd readiness. Nothing shows that the whole station works without a display. We want an end-to-end test that starts both the server and the engine headless. A product dropped into the engine's ingest directory should then reach the serial line and also a connected ByteBlaster client, and both programs should shut down cleanly when terminated. This matters because headless deployment is the target: a broken link between engine, serial port and server would otherwise go unnoticed.

Today this test class only runs the server (PELLADOR_PROGRAM) by itself. It configures it through configureServer, which writes registry values such as PacketHost and, optionally, a Location. It then reads standard error, the activity log BBLog.txt and notify-socket messages. The engine (KESTROVA_PROGRAM) never runs here, so the path from a received file through the engine to the serial line and on to TCP clients has no test. I want one test that drives that whole path with no display.

Both processes need the same start-up: the bare environment, standard error forwarded so failures can be seen, and headless arguments. I'll put that in a small static helper next to configureServer. Writing out the three calls twice would be noise. A single combined starter would hide which program is which.

For the serial side I'll use a PseudoTerminalPair rooted in the program directory. The engine's COM1 gets mapped through RegistryKeys::HalvanePorts to the engine end, and a FarEndReader captures what arrives at the other end. The engine and the server must agree on a UDP feed port. I take one free UDP port and write it both to the engine's settings under KestrovaSettings and to the server's UdpPort. The engine also needs a priority list. KvList4.txt with a single "*" line should put every product at priority 5, though I should double-check how the engine reads that file. The RxFiles ingest directory has to exist before the engine starts watching it.

Timing is the main risk. I wait until both logs contain "Program Started", with a generous timeout. The server's TCP listener only opens after it has read its settings and checked its location, so I retry building a ByteBlasterClient until waitConnected succeeds. I read the port from the registry's TCPPort value rather than choosing one, because the server owns that value. To avoid the engine seeing a half-written file, I write the product into a separate drop directory and then rename it into RxFiles. That should be atomic on one filesystem, which env's paths probably share.

The test should pin down three things. First, the serial capture contains the "/PFSVCTEST.TXT /PN 1 " header. Second, the client's decoded stream contains the same header. Third, terminating the engine first and then the server leaves both finished within the timeout with exit code 0. Using a 1000-byte body keeps the product to a single block, which is why I expect packet number 1. I'll need the ByteBlasterClient, PseudoTerminalPair and RegistryKeys headers plus QDir. Those helpers must exist in the test support code, so I should check that they are available to this target's build.